The escape branches in Transcript::Escape put each condition and its statement on one line. The chain breaks the project's layout: each branch body should sit on its own indented line. The fix is a pure formatting cleanup so the function reads consistently and diffs stay clean. Behavior must not change.

Transcript::Escape walks the input up to Shown bytes. It maps carriage return, newline, NUL and backslash to two-character escapes. Other control bytes, and bytes at or above 0x7F, go through snprintf into a "\x%02X" form. The first four branches are written as single-line if/else-if statements. The later branch for c < 0x20 || c >= 0x7F uses a braced block on separate lines. So the chain mixes two styles, and an auto-formatter probably rewrites it anyway.

I am only splitting each of those four one-liners so the condition and the body sit on separate lines. I am not adding braces or turning the chain into a switch on c. A switch would also be tidy, but the range test in the last branch doesn't fit it naturally, and either option goes beyond pure layout. The order of the conditions and the emitted strings stay exactly the same. Existing escape tests should still pass untouched; there is no new behavior to pin down.